Error and status messages that name a file print its raw path or name. Names come from users, batch patterns or untrusted sources and may hold line breaks, control characters or other invisible characters. These can break the layout of a message box, split a log or terminal line, or make the message misread which file is meant. Every message that names a file should show the path in a readable form with such characters made visible. This covers WAV export failures, batch-plan refusals, state and preset loading, command-line reports, texture loading and snapshot import/export. Ordinary paths should read as before.

In the loudness audio file code, every failure message that names the target builds its text by appending target.getFullPathName() as it is. In writeWavFile that covers the refusal from PluginUntrustedFile::refusalToWrite, the stream that fails to open, and the flush or commit of the temporary that fails. renderAndWrite does the same when writeFromAudioSampleBuffer fails. planBatch does it when two batch files would land on one target and when the export would overwrite an input. These strings go to a progress window or a refusal shown to the user, so whatever bytes the file name holds reach the display unchanged.

The cause is that nothing sits between a juce::File and the human-readable text. Paths here are not always typed by the user. Batch targets come from a file-name pattern combined with input names, and the other places that open files deal with untrusted files. A newline in a name turns "Failed to write file" into a multi-line message that looks like several statements. Other control characters can hide or shift text.

I want one shared helper, shownPath for a juce::File and shownText for a bare string such as getFileName(), in a common header, PluginShownText.h. Each call site then changes by one expression. Cleaning names inside fail() or refuse() is the other option the code suggests, but it doesn't work: those take the whole message, and the message has its own intended "\n\n" between the headline and the path. Escaping the whole message would damage that layout. Only the piece that comes from the file system should be converted. That is also why the createDirectory failure keeps going through firstLine on the OS error message and is not passed through the path helper.

The same pattern appears elsewhere, so I'll change those together. That covers the command-line report writer's stderr output and the parameter-trait dump's log lines. It also covers the state file reader and writer, including the path that readStateFile reuses in its messages, and the preset loader's messages and its "Values ignored in" line. The capture video folder check, the texture loader's missing and not-regular messages, and the snapshot import/export results change as well. Each of those files needs the new include. Any other getFullPathName() that ends up in text shown to a person probably still needs a look.

A test should pin down that a path with an embedded newline or control character comes out of shownPath on a single line, with those characters made visible rather than dropped, so two different names don't look the same. It should also check that a plain ASCII path, and probably a normal non-ASCII one, comes out readable and essentially unchanged. A planBatch test where two inputs with such names collide would check that the refusal text keeps its intended structure.